Exam submissions currently follow looser rules than the exam itself. A student assigned to an exam can still write a result long after the exam has ended. Because the answer key opens as soon as a student has any result, a student can also write a result, read the correct options, and only then send their answers. Results should be accepted only while the exam is running, with a short grace period after it ends. Answers should be accepted only as the immediate follow-up to that result, and only once. The key should stay hidden until the attempt is really complete or the exam is over.

Today one helper, `examOpenFor`, gates inserts into both `exam_results` and `exam_answers`. It checks only that the student is assigned to the exam and that `start_datetime <= now`. There is no upper bound, so an exam never closes for writes. `columnExpression` reveals `questions.correct_option` to a student once `exam_results` holds any row for them on that exam, or once `end_datetime <= now`. Put together, the result insert itself unlocks the key, and answers written after it are unchecked against that. The two tables need separate rules, because in the client flow they are different steps.

I am splitting the gate in two. `resultAccepted` keeps the assignment and start checks and adds `end_datetime >= now - kExamSubmitGrace`, so a submission that arrives just after the end still counts. The "only once" part of the rule is not enforced by this query, so I need to check that a uniqueness constraint on `exam_results` covers it. `answersAccepted` requires everything `resultAccepted` requires. It also requires a result created within `kAnswerWindow` of now, and no existing `exam_answers` row for that student and exam. That matches how the client sends the whole answer set in one request right after the result. A single time-window check on answers alone would not be enough, because a second answers request inside the window could still follow a look at the key.

The answer key rule has to move in step with this, or the window would be pointless. I want the key to open when the exam ended more than the grace ago, which uses the same grace so that late submitters still writing cannot already see it. It should also open when the student's result has its answers, or when the result is older than the answer window and so can no longer receive answers. A result on its own no longer unlocks anything. Both constants belong with the exam integrity definitions, so the write check and the read rule share them.

To do this arithmetic I need real time values, so `now` becomes `SystemTime` throughout. It is formatted with `formatPgInstant` only at the point of binding. Those comparisons are textual in SQLite, so I have to confirm that `formatPgInstant` produces exactly the stored format of `start_datetime`, `end_datetime` and `created_at`. Otherwise the ordering breaks. `rowFilter` never used its `now` argument, so I am dropping that parameter rather than converting it, and its callers need updating. The header changes to match. It also picks up the `StoredRow`-based `projectEmbedded` and a new `embedsBypassRowFilter`. The latter states the existing leaderboard behaviour: embedded student profiles skip the row filter for signed-in non-admins, and another student's profile is still cut down to `id` and `full_name`. The embedding code in the query layer will need to ask this policy instead of deciding for itself.

Edge cases I am watching are these. An exam with no end time has to be checked against how NULL compares here, since the end check would then reject everything. Admins bypass all of this as before. A student with a result but no answers sees the key only after the window has passed or once the exam ended more than the grace ago. Realtime `canRead` may have its own answer key logic that should agree with the new rule, so that still needs a look.

Tests should pin the following. A result is accepted before the end, accepted within the grace, and refused after it. A result is refused before the start and for an unassigned student. Answers are refused without a result, accepted right after a result, refused for a second batch, and refused once the window has passed. The key stays blank after a result alone. It appears after the answers are posted, after the window elapses, and after the end plus grace.